The power-loss test carries more machinery than it needs. A workload script is turned into a separate list of parsed records by a helper whose name is the same as a parameter of the routine that runs the workload, which is confusing to read and can upset shadowing warnings. The widened stride for sanitized builds also relies on a constant, not the build's own sanitizer define. I want workloads passed around as the plain script text and parsed only where they run. The sanitized stride should follow the build configuration. One comment about an interrupted format should also read more clearly.

Today a workload is a string such as kSingle or the result of grouped(). The free function steps splits it on ';' and reads each item into a Step holding what, path, size and piece. The result is a std::vector<Step>. That vector is handed to runLoad and then to runSteps, which loops over it. The Step type and the parser serve no other purpose. Meanwhile runSteps takes a std::function named steps, so inside runSteps the name steps means the storage-call counter and not the parser. Two things with one name in one file is poor reading and likely trips shadowing diagnostics.

The simplest fix is to drop the intermediate type entirely. runSteps will take the script as const std::string&, open an istringstream on it, and read each ';'-separated item into a local unnamed struct with the same four fields and the same defaults: what as 0, size as 0, piece as 0. The rest of the loop body keeps using s.what, s.path, s.size and s.piece, so it needs no edits. I could rename the parser instead. But a vector parsed once and consumed once, in one place, does not justify a named type and a function. Parsing inline keeps the grammar next to the only code that interprets it. The workload comment above kSingle describes the script format and stays where it is.

Parsing behaviour has to stay exactly the same. Each item is read with >> into a value-initialised record, so an item missing trailing fields keeps the defaults. A 'b' or 'e' with no path keeps an empty path and zero sizes, just as before. A stream extraction that fails part-way leaves later fields at their defaults, which matches what the old emplace_back-then-read did. An empty item, such as one between two adjacent ';', still produces a record with what equal to 0. That record reaches the same dispatch as before, so whatever it did then it does now. Re-parsing on every call to runSteps costs little, because the scripts are short next to the storage work each step does.

runLoad's signature changes to take the string. The TEST_P body stops calling steps and just picks c.grouped ? grouped() : kSingle as a std::string. Any other caller of runLoad or runSteps in this file has to pass the string too, and I need to search for them.

For the stride, Case::points currently multiplies stride by slow when kSanitized is true. I'll switch this to an #ifdef on VELA_SANITIZED, so sanitized builds use stride * slow and others use plain stride. That follows the build flag directly. I still need to confirm that the build defines VELA_SANITIZED for sanitizer configurations, and see whether kSanitized is still used anywhere. If not, it can go with its definition elsewhere. The sharding expression (n - first) / by % shards stays as it is.

In verify, I'll reword the note on a cut-short format to say it may leave any volume or none and that formatting again works. The accepted mount results stay Ok, Unformatted or Damaged. The test itself is the check: both the single and grouped workloads should record the same operations and the same write counts as before, and every PowerLoss case should pass unchanged in both plain and sanitized builds.